The reading connection sends every batch's query unnamed, so the server parses the same text again on each batch a list sends. Batches should run as statements the connection keeps, so each text is parsed once per connection. This has to keep working when the reader sits behind a transaction pool. Such a pool hands each transaction to any server connection and resets it afterwards, so a kept statement can vanish or collide with one already held. In that case the batch should still succeed. A reader that keeps losing its statements should stop trying to keep them.

Today PgReadingConnection::read builds the statement list as BEGIN, the query, and COMMIT. It runs the list through PgDriver::runGuarded and loops up to two attempts. The second attempt happens either after waitUntilCaughtUp, when the standby was behind, or after the server ended the connection. Any other error while still connected, except a standby's conflict with recovery (which leaves the batch to the primary), is rethrown as the query's own failure. I want the query statement to carry a name from a per-connection PgNamedStatements. In a transaction pool, the server then answers 26000 (no such prepared statement) or 42P05 (name already held). I am mapping those to StatementLost and StatementTaken, and the current loop would wrongly rethrow them.

On one of those errors, I mark the statement lost in the name registry and retry on the same connection, parsing the text again in that round trip. This retry does not use up an attempt, so attempt only increments at the two existing retry points. A separate parsedAgain counter caps these re-parses at two, so the loop always ends. One loss could be a reset session, so I don't react to it. Only a second loss since the connection opened switches keepsStatements_ off, and from then on the query goes unnamed. That flag survives reconnects, because the deployment's shape doesn't change. On reconnect, connect() makes the registry forget its names and resets the loss count, since a fresh session holds nothing. The name is set before each try, so a switch to unnamed applies immediately.

The header needs the new members, the keepsStatements() accessor, and a connection() accessor for tests. The SQLSTATE table and the DbErrorKind enum gain the two kinds. Tests should pin down four things: a direct connection keeps naming across many batches; a transaction pool turns unnamed after the second loss while every batch still returns rows; a single loss followed by a reconnect stays named; and a real query error still propagates. A benchmark comparing direct, unnamed, session-pool and transaction-pool readers would show what the change saves.